While the movie's picture window covers the video surface, Qt still paints the whole frame into the top-level's backing store, where no one ever sees it. At 1920 × 1080 that is about 8 MB of memory touched on every repaint for nothing. Before a movie's first picture arrives, Qt also has to paint the surface black itself, and a new movie on the same window briefly shows the previous movie's last frame. The backing store should stay untouched under the picture window. The surface should show black until a movie has a picture. grab() and render() must still return the complete picture.

Today updatePlacement does two jobs. It remakes the X11 picture window when the top-level's native window changes, and it decides whether the picture window is shown (direct_). direct_ requires that picture() has the placed pixel size and lives in a buffer the output owns. Before the first picture, frame is null, so direct_ stays false and Qt paints the black surface. The picture window itself is created only when a placement runs. Once direct_ is on, paintEvent still paints the whole widget wherever Qt sends it. In normal painting that is the backing store under an opaque child window the user never sees.

There are two causes. paintEvent ignores that most of the widget is covered; only painted_ (the part under what lies over the picture) is visible. The X window, for its part, is created with no background pixmap, so it cannot stand in for Qt's black surface: it would show whatever the screen had.

For the backing store, I clip painting to event->region() & painted_ and return early when that is empty. Clipping on direct_ alone would break grab() and render(), which paint through the same paintEvent into their own pixmap and must get the whole picture. So I check where painting is going. QWidget::redirected() returns the device Qt routes this widget's painting to. I compare it with window()->backingStore()->paintDevice() in a small paintsBackingStore() helper. A grab's pixmap differs from that device, so grabs stay full.

For the blank state, the X window is created with background pixel 0, which is black on the true-colour screens taken. The server then fills it with no Qt painting at all. The first successful put switches the background back to none, so mapping, moving and reshaping still never flash. updatePlacement may then go direct with a null frame, and I record that as blankShown_. The first picture may have a different size, or be in a buffer the window does not own. So onPictureReady has to re-place not only when !direct_ but also while blankShown_. Otherwise the surface would stay blank-direct with a mismatched frame.

This only pays off if the window exists before the first picture is drawn. I split the create-or-recreate part out as ensureOutput. I call it from updatePlacement, from setEngine right after the renderer gets its output, and from showEvent. A window that showed another engine's pictures needs resetting too. The renderer thread, on seeing a new output, calls X11PictureWindow::blank() if it has no picture yet. blank() sets the black pixel back, clears the area, and does nothing if no picture was shown or the window failed. The wasDirect && !direct_ update() still makes Qt repaint everything when direct ends, which matters now that the backing store may be stale underneath.

Tests should pin down several things. grab() while direct_ returns the full frame, not just the painted_ part. A paint event whose region lies entirely under the picture window draws nothing. Before the first picture, the surface goes direct and shows black. A first picture of a new size re-places the window and leaves it direct only when the size and buffer match. Switching engines shows black rather than the old frame until the new one arrives. Recreating the top-level's native window still rebuilds the output.